The test helper that runs a virtual X display takes a screen size that no test really needs to vary, and its screenshot call carries a whole-screen mode besides the cropped one. I want a helper with one fixed screen size whose screenshots always cover a given area, so the test support code is smaller and easier to follow.

Right now the VirtualDisplay constructor takes width and height and formats them into the Xvfb -screen geometry with a 24-bit depth. screenshot() builds an argument list for import starting from "-window root". It adds a -crop geometry only when the QRect is not null, then appends "png:-" and decodes the PNG. Both knobs add branching and parameters for flexibility I don't need. So I'll hard-code the screen as 1280x800x24 and have screenshot() always pass the crop built from the area. I'm not giving the constructor default arguments, because that would keep a size parameter nobody sets. The -displayfd, -nolisten tcp and -noreset flags and the wait loop for the display number stay as they are.

The edge case is a null area. It would now turn into a "0x0+0+0" crop instead of a full-screen capture. I still need to check that no caller relies on whole-screen screenshots, and how import handles that geometry. The header declaration and every place that constructs VirtualDisplay with a size must switch to the no-argument form. A test should confirm that the display still starts and reports its number. It should also confirm that a screenshot of a known rectangle comes back at that rectangle's size.